The frame converter module is loaded at the first conversion, but if it cannot be found, or the file found is not a converter module, the failure gives no useful message. The load should report which path it tried and whether the file did not load or is not a converter module. In either case it should hand back nothing to convert with, so problems in deployment are easy to diagnose.

The converter module is loaded on the first conversion, and today there is no way to tell from the result why it failed. I want the load to return a small result: a create entry point, set only on success, and an error string. On failure the string names the path it tried, plus "does not load" when the library cannot be opened or "is no converter module" when it opens but lacks the expected symbol. This seems better than logging from inside the loader or throwing, because callers and tests can check the outcome directly and decide what to surface. Returning a null create alongside the message makes it certain that no conversion is attempted with a half-loaded module.

The test should pin down three cases, each from a path beside the test binary. The real module must load with an empty error. A path under a nonexistent subdirectory must give a null create and an error containing both the path and "does not load". Another shared library that exists, libProjectCustomize.so, must report "is no converter module". That library probably needs to be built next to the test, which still needs a look. The conversion path also has to pass the error on instead of dereferencing a null create.